In the Options dialog, the shortened library path shown under the path edit is sometimes clipped wrongly or left stale after the dialog is resized. It is recomputed when the dialog resizes, but the label's own width only settles afterwards, so the text is fitted to an outdated width. The shortened path should always fit the label's actual width. Separately, the Options and Design Settings dialogs each build the same OK/Cancel/Help row by hand, including the F1 help shortcut. They should share one consistent button row so the behaviour cannot drift between dialogs.

Today TFOptions overrides resizeEvent: it calls QDialog::resizeEvent and then updatePathLabel. That handler runs when the dialog itself changes size, but LPath is laid out by the dialog's layout, and the layout settles the children's geometry after the dialog's resize. So updatePathLabel measures LPath at its previous width and elides the path for that width. LPath also has an Ignored horizontal size policy and a minimum width of 50, so its width is driven entirely by the layout and can lag the dialog. It also changes whenever the layout reflows for reasons other than a dialog resize.

The right trigger is LPath's own resize. I will install the dialog as an event filter on LPath when it is created in createGeneralPage. eventFilter reacts to QEvent::Resize when watched is LPath and then defers to QDialog::eventFilter. The header declaration changes from resizeEvent to eventFilter, and QEvent needs including. I prefer this to overriding resizeEvent in a QLabel subclass, which would add a type for one line of behaviour. I also prefer it to posting a deferred update from the dialog's resize, which still guesses at ordering. A short comment at the filter records why it watches the label and not the dialog. The textChanged connection on EPath stays, so edits still refresh the label.

For the buttons, TFOptions and TFTemplateSettings each create OK, Cancel and Help buttons and mark OK as default. Each adds captions for them and connects accept and reject. Each wires Help to emit helpRequested(kHelpTopic) and adds a QShortcut on HelpContents. I am pulling that into a shared DialogButtonRow widget. It takes the dialog, the caption registry, a help callback and an optional leading button. TFOptions passes ButtonDefault as that leading button, since it sits at the left before the stretch. Design Settings passes none. Both dialogs keep their ButtonOK, ButtonCancel and ButtonHelp members but read them from the row, so other code that refers to those members keeps working. The layout then adds the row as a widget rather than a layout. QShortcut includes go away, and so does QHBoxLayout in the template settings file. TFOptions still uses QHBoxLayout for its page rows.

TFTemplateSettings currently connects OK to its own accept, not QDialog::accept. I need to check that the shared row calls accept virtually, so the validation override still runs. Otherwise Design Settings would close without checking values. The Default caption is still registered in TFOptions before the row is built. The row must register OK, Cancel and Help with m_captions before m_captions.apply runs, so translations still reach them.

Edge cases: the filter may see a resize of LPath before EPath holds any text. updatePathLabel should cope with an empty path, as it did on early dialog resizes. The label can also be at its 50-pixel minimum, and eliding must still produce something sane at that width. Returning the base eventFilter result means the resize is never swallowed.

A test should open the Options dialog with a long path and resize it both wider and narrower. After each resize settles, the label's text should fit within LPath's current width, and on widening it should show more of the path. For both dialogs, a test should check that OK accepts and Cancel rejects. It should check that F1 and the Help button emit helpRequested with the dialog's topic, and that OK is the default button.